The solver reports only one solution: the one with the fewest frames, or, when stopping at the first solution, that first one. Users who want to see several solutions have no way to get them. They could compare alternatives or check how the search order plays out, but a run gives them one answer only.

I want the caller to be able to ask for a number N. The result should then also carry the first N solutions in the search's order. That order must be the same whatever the number of worker threads. Asking for none should change nothing.

Today `Search` keeps, per worker, a solution count and a single `Best` (frames, index `k`, digits). It replaces that `Best` when a solution has fewer frames. After the run, `solve` turns the overall shortest into a `Solution` by mapping each digit through `plan_->accepting`. It does this unless `first` is set and the run was cancelled. Nothing else found during the search survives, so there is nothing from which to build a list.

I'll give each worker its own bounded vector and append each solution while its size is below `options.keep`. A shared list behind a lock would add contention in the hot loop. Keeping every solution has no bound. The per-worker cap is enough because each worker's chunks come to it in increasing order. A worker's first `keep` solutions are therefore its lowest-indexed ones, and the global first `keep` must lie in the union. After joining, I collect pointers to these, sort them by `index`, and convert the first `keep`. Memory stays at most jobs × keep entries. The digits-to-zones conversion now runs both for the shortest and for each listed entry, so I'll pull it into a small lambda.

There are some edge cases. With `keep` at 0, workers push nothing and the list stays empty. When `first` is set, other workers may already hold solutions past the winning index, so I filter to `index <= first`. Otherwise the list could show solutions the first-mode search says come later. I should check that workers still finish lower chunks before stopping, which I'd expect. The option and the result field need declaring with comments. Tests should check that the list matches for one job and for many. They should cover `keep` above the total count, `keep` at 0, and first mode, where the list must end at the first solution.